Three pages in the page table, "カラーフィルター", "モノクローム" and "明るさ調整", have no batch steps, so a batch cannot use colour filtering, monochrome conversion or brightness adjustment. Those pages should offer their steps in batches like the other pages do.

In AllPages the entries for pages 2, 4 and 6 carry nullptr where the other pages carry a steps function such as StarSteps, SoftnessSteps or ResizeSteps. Whatever reads that field probably treats nullptr as "this page has no batch steps." The brightness page module now exists with BrightnessSteps, which describes the "brightness" step (kind and position, the position's range depending on kind). The colour filter and monochrome modules provide ColorFilterSteps and MonochromeSteps. I include the three headers and put those functions into the existing entries. I keep the numbers and Japanese titles as they are and do not build a second registry.

The other code that reads the table probably needs no change, since it already handles pages that have a steps function. I should still check that no code relies on these three entries being nullptr. A test should check that every page from 1 to 9 has a steps function, and that page 6's steps include "brightness" with one range per kind.